Today a table keyed by a single int column is looked up straight through its own B-tree, because that key is SQLite's rowid. A table whose primary key is two int columns, such as a document's entry lines keyed by FInterID and FEntryID, still goes through a separate key index and then the table on every lookup by key. Such tables should be stored by their key, the way SQL Server clusters a table on its primary key, so that a key lookup descends one B-tree. Updates, deletes, cursors and AFTER triggers on them must keep working.

At present only a single int key gets the direct path: when it becomes the rowid, a lookup plan says "USING INTEGER PRIMARY KEY". A bigint key, like the one on `big`, stays an ordinary index, and the plan says "USING INDEX". A composite int key has no rowid to stand on, so it also ends up as an index next to a rowid table, and every key lookup costs two B-tree descents. My fix is to declare such tables WITHOUT ROWID, keyed by their primary key. The condition is two or more key columns, every one of them int, and no identity column. I won't try to promote other key types, because a single int already goes to the rowid and the rest keep their index.

The real cost is that these tables lose their rowid, and a fair amount of code leans on it. Cursors carry hidden rowid columns. WHERE CURRENT OF compares against the rowid. UPDATE ... FROM joins back through __rid. The AFTER trigger machinery collects rowids and snapshots `deleted` and `inserted` by them. Each of these needs the key columns in place of the rowid. TableInfo should record the clustered key columns and expose a row key that is either "rowid" or the quoted key columns. Triggers can then gather the key values in sequence, and RETURNING should list the key columns rather than rowid. Inserting into these tables behaves like a rowid key: the statement itself supplies the key values, so new rows can't be found by numbering above the largest rowid. An UPDATE that sets a key column can move a row to another key, and that needs care when collecting rows. Because a flat id list no longer maps one-to-one to rows, FireTriggers probably needs the affected row count passed in.

The test should extend the existing plan-observer check with a composite int-key table `ent`. A lookup on both columns must report "USING PRIMARY KEY (FInterID=? AND FEntryID=?)". The two existing plans must stay unchanged.